On Linux the plug-in's editor never opens inside a host. The view accepts only Windows HWND parents and turns down every other window type, so Linux hosts get no editor at all. Linux hosts offering an X11 window should get a working embedded editor, with its events and ticks driven by the host's run loop.

Right now the parent-type check returns true only for "HWND" on Windows builds. On every other build it returns false, so attach is refused and Linux never embeds the editor. Accepting kPlatformTypeX11EmbedWindowID is not sufficient on its own. An X11 editor surface needs the host's Linux::IRunLoop to service its window's file descriptors and timers, and Linux hosts usually offer that only through the IPlugFrame. So in setFrame I query the frame for IRunLoop and pass it to the surface through IEditorLink::SetHostRunLoop. I release my query reference afterwards because the surface keeps its own. A null frame, or a failed query, passes null so the surface lets go of the loop. The view destructor must do the same while a frame is still set. Otherwise the surface keeps a loop from a frame that is gone.

IEditorLink probably still needs SetHostRunLoop added. On Windows the helper does nothing. I also use the SDK platform-type constants instead of string literals. Tests should cover: an X11 attach is accepted on Linux, the loop reaches the surface on setFrame, and the loop is cleared on setFrame(nullptr) and on destruction.